Stored text that begins with a byte order mark and then an RTF document is not recognised as RTF when it is read as a QString. It is loaded as plain text, so the raw RTF markup shows up in the document and in the plain-text output. The QString readers should detect RTF the same way the byte-array readers do.

Right now `readRtf(const QString&, QTextDocument&)` and `plainText(const QString&)` check for RTF with `stored.trimmed().startsWith(u"{\\rtf")`. `trimmed()` does not strip U+FEFF, so a BOM-prefixed RTF string fails the check and is routed through `cleanPlain`. It also uses Qt's broader idea of white space, which probably does not match what `rtfStart()` accepts on the byte side. On top of that, it copies the whole string just to look at its first few characters.

I'll add one small helper that both QString overloads use. It skips an optional leading U+FEFF, then spaces, tabs, CR and LF, and tests for "{\rtf" on a view. I'm not reusing `rtfStart()` because that works on a QByteArray, and converting would cost an encode. Edge cases: an empty string, a string that is only a BOM, and a BOM followed by white space. `sliced(i)` with `i == size()` yields an empty view, so none of these fail.

Tests should check that BOM-prefixed RTF and RTF with leading white space take the RTF path in both functions, and that ordinary text still goes to plain.